File-scope mutable state in the prompt module, such as the current prompt pointer and the fallback refusing prompt, is named like ordinary locals. That makes reads and writes of global state hard to spot. It should follow the project-wide convention that marks such globals with a distinct prefix.

In this file the anonymous namespace holds two objects that live for the whole program. One is a RefusingPrompt instance that GetPrompt returns when nothing is installed. The other is a pointer to the current Prompt, which SetPrompt swaps while handing back the previous one. Both carry plain names, refusingPrompt and currentPrompt, so inside GetPrompt and SetPrompt nothing separates them from locals. The same pattern appears elsewhere: the languages menu view and its routed flag, the last image folder, and the toolkit warning buffer and its mutex. Those are being renamed with a g_ prefix, and this file should match.

The fix is a pure rename to g_refusingPrompt and g_currentPrompt. I am keeping them in the anonymous namespace rather than wrapping them in an accessor, because GetPrompt and SetPrompt already are that interface. Behaviour does not change. GetPrompt still falls back to the refusing prompt when the pointer is null, and SetPrompt still returns the old pointer. The existing prompt tests should pass unchanged, and no new test is needed.